The "%.15G"-style formatting of doubles, done without regard to the locale, is written twice. It appears once inside the DPI-text code of the component configuration class and once as a private helper in the web code. The two copies already differ in how they treat a failed conversion. The formatting should live in one shared, tested place in the text utilities, so both callers format numbers the same way.

Right now CenWuMFCZuJianPeiZhiLei::DpiText returns "0" for a near-zero scale. Otherwise it calls std::to_chars with general format and precision 15, turns 'e' into 'E', and builds the Text from the bytes. It never checks the error code, so if the conversion failed, res.ptr would be meaningless. The web file has an anonymous-namespace FormatGeneral15 that does the same thing but returns "0" on failure. I'll move that helper into the text functions module, declare it in the header with a comment showing sample outputs, and have DpiText call it. Then both files can drop their charconv includes, and DpiText picks up the error handling. I'm keeping the near-zero check in DpiText, because it covers tiny nonzero values that the helper would print in exponent form.

The test should fix the exact strings for several cases: integers printing with no trailing ".0", a fraction like 59.9 printing without rounding noise, negatives, large whole numbers staying in fixed notation, 1e20 giving "1E+20", 18-digit values rounding to 15 significant digits with an uppercase exponent, 0.0001 staying in fixed notation, and zero giving "0".